When two copies of the program start at the same moment and both find the accounting database missing, both build it in the same temporary file beside it. They can write over each other and leave a broken store. Each process should build its own copy without interfering.

Today CrearConta builds the new accounting database in a temporary named after the final file plus ".nueva". It removes any leftover of that name, opens it with SQLite, fills it, and then renames it into place. The name is fixed, so two processes creating the store at once share it. One can remove the file while the other has it open, or both write into it. Either way, the file that gets renamed may be a mix of the two.

The smallest fix is to make the temporary name unique per process. I append QCoreApplication::applicationPid() after ".nueva.", which needs the QCoreApplication include. Each process then removes and writes only its own temporary, and the rename stays the last step. Which rename wins when both finish probably still needs a look, but each side renames a complete file. Leftovers from crashed runs now carry a pid, so they probably collect instead of being reused. A test should create the store from two processes at once and check that the result opens and is complete.